Designs saved by the format's later editors can contain arcs written as "triplePointArc" groups: three "pt" points giving the centre, the start and the end, running counter-clockwise from start to end, plus a width, a flip flag and a net name. The importer does not know this keyword, so these arcs are dropped and the board comes in with pieces of copper or outline missing. The keyword should be recognised, looked up case-insensitively like every other keyword, and such arcs should come through as host arcs the same way the older centre/radius/angle arcs do.

Today the keyword table holds the format's 556 texts. Id 1 is shared by "VEXAL_ASCII" and "JorvoPRO_ASCII", and id 226 is never reached because it was only ever registered as a second "isVisibleGrid". "zones" is 556, the highest id. A "triplePointArc" text looks up as tkWord, so the parser has no object to hand it to. The token check in the other test hard-codes 556 as its upper bound. The FirstRegistrationWins test also compares KeywordCount() against a literal 556 and not against kKeywordTexts.

I will add "triplePointArc" as keyword 557, the next free id after "zones", so no existing id moves. The new arc object parses the first three "pt" groups and ignores any beyond that. Its translation reuses the host-arc building that TVexalArc already does, pulled out into a shared helper so both arc kinds write the host arc the same way. It probably takes the radius from centre to start and the angles from atan2. Directions along the axes are rounded so they come out exact. When start and end are the same point, the arc should be a full circle. An arc with fewer than three points has no place and makes nothing. An arc on layer 0 also makes nothing, as with the other arcs.

The tests need to follow the new count. The text count becomes 557, and every id from 2 through 557 except 226 should appear exactly once. The Ids test should show that "TriplePointArc" in another case looks up to 557. FirstRegistrationWins should compare against kKeywordTexts so it does not break the next time a keyword is added. The token validity check should use kwTriplePointArc as its bound and not a bare number.